There is no way to keep the current track selection beyond the session: users cannot write it to a file and bring it back later. The app should offer this, and when a write fails (for example, on a full disk) it should report the failure rather than leave a silently broken file.

The application object owns the long-lived pieces (config_, catalog_, selection_, search_, editing_, commands_) and hands them out through accessors. Nothing among them deals with persisting a selection, so I am giving it its own owned member beside Selection, with an accessor like the others. It needs the catalog to resolve tracks, the selection to read and replace, and the dialogs to ask for paths and show errors. I am wiring those in with a default member initializer rather than building the object on demand inside a command, so its lifetime matches the components it references. Members initialize in declaration order. catalog_ and selection_ come before it, but dialogs_ must also be declared earlier, and I still need to check that.

Tests should cover a round trip through a file and a write that fails partway through. To simulate a full disk, I am moving the RLIMIT_FSIZE/SIGXFSZ helper out of the TextFileWriter test into a shared support header so both tests can use it.